The editor links some parameters, so that moving one moves its partner. Today those links cannot tell a change the user made from one that comes in while the host restores a saved state or while a factory preset sets its parameters one by one. The links answer those restore-time changes too and move partners, which can leave a restored session or a loaded preset out of step with what was saved. The processor should let listeners tell, while a parameter changes, whether a state is being applied.

Right now setStateInformation takes rebuildLock and calls parameters.replaceState, and loadFactoryPreset runs through factoryParameterSet calling setPlainParameterValue for each entry. Parameter listeners fire during both, but they have nothing to ask, so a listener such as an editor link sees each of these changes as an ordinary edit and may push a partner parameter. I want the processor to expose isApplyingState(), which is true on the message thread for exactly the span in which a restore or the factory setting's parameter pass is writing parameters.

I'll back it with an atomic bool and a small scoped guard. The guard exchanges true into the flag and keeps the previous value, and its destructor puts that value back. Clearing to false on exit would be simpler, but a preset that itself restores a state would then drop the flag halfway through the outer application. In setStateInformation the guard sits right after the rebuild lock and covers replaceState and whatever follows. In loadFactoryPreset I scope it tightly around the parameter loop only, so resetPost and the slot loading afterwards are not marked. The editor links still have to consult the flag. That lives elsewhere and needs its own look.

The test attaches a parameter listener to tiltA that records isApplyingState() on every callback. Restoring a blob in which tiltA is 1.5 should record exactly one true, with the flag false again afterwards. A user setPlain to -2 should record false. Loading factory preset 0 puts tiltA back to 0, so it should record true, and the flag should be false once the call returns.